When Pellamy cannot make its offline copy of the distances, the message always says that no distances can be read while the server is out of reach. That is wrong when an earlier whole copy exists and still serves. The message should say when that last copy was made and that it lacks any later changes.

In reportOffline, the branch that does not name the federation's distance officer reports that the copy could not be made in the copy folder, gives the reason, and always adds that without the copy nothing can be read offline. A failed write, such as a disk filling up, probably leaves the earlier copy at store_.source().copyPath untouched. So the claim is false whenever a whole copy survives, and users are told they have nothing when they have stale data. I want to ask copyMade for that path's time. If the time is valid, the message names the date and says the copy holds no change made since. Otherwise it keeps the old wording. I put the variable sentence in as a third argument so the closing request about the folder and disk stays the same. I must make sure copyMade gives an invalid time when no whole copy exists, so a partial file is not reported as usable.

The test should fill the disk while a later copy is written. It should expect the phrase "The last copy, made on" in the message and check that the earlier copy's bytes are unchanged afterwards.